The reading tests against the database server prove less than they seem to. In the "fewer rows than counted" case, the second run of the query returns no rows at all. That case only checks an empty read, never a read that stops partway through. The tables are also small. Nothing reads a realistic database from start to finish. I want the end-of-rows cases to read real rows across a larger table. I also want a test that loads the project's sample shop database and confirms that every table opens with its schema and indexes and reads exactly as many rows as the server counts.

In the_end_is_where_the_rows_end_not_where_the_count_was, a user variable @n makes the count run and the read run see different rows. With 300 rows, the first case keeps rows while @n is at most 280. The count therefore gets 280. The read continues @n from 301, so it matches nothing and reads 0. The case passes even if the reader mishandled the end of a partly filled stream, because no rows ever arrive. The second case, with the condition above 290, counts 10 and reads 300, but only at a small scale.

I am raising the table to 3000 rows and changing the first query so the second run yields rows. The new query keeps rows while @n is at most 2800, or once it passes 5600. The count run sees @n from 1 to 3000 and gets 2800. The read run sees 3001 to 6000 and gets 400, which is still fewer than counted. Now the reader must hand out real records and then stop where the rows stop, with no null record before the end. The "more than counted" case moves to the condition above 2990: it counts 10 and reads all 3000. The larger size probably pushes the reads past a single fetch. Filling 3000 rows is cheap now that the fixture builds the table from a seq_1_to_N sequence.

The second need is coverage of realistic data. The project has a sample shop script, and reading every table of it should exercise the paths that small synthetic tables miss. Those include zero dates, which now come back as NULL, and assorted column kinds. The script names its own database, so I rewrite the three places that mention it: the drop, the create and the USE. Each is replaced by the test's backquoted database_ before the script runs through admin. Matching the fragment "DATABASE shop " with its trailing space avoids hitting other text, and the test asserts that each fragment is found, so a reworded script fails loudly. The script's path comes from TARVOLIN_SOURCE_DIR. The test harness has to set that variable, and I still need to check that it does.

For each table, the test first asks the server for COUNT(*) on the admin connection. It then opens the table through the engine and iterates with move_first, is_eof and next. Every record must have as many fields as the schema, and the number of records read must equal the server's count. The schema and the index list must both be non-empty, since every sample table should have a key. The table count is fixed at 12, so adding a table to the sample means updating the test. SCOPED_TRACE names the table, so a failure points at it directly.

I considered generating a similar table inline instead. Using the shipped sample keeps the test honest about what users actually load. It also catches the script itself drifting from what the reader can handle.